The opacity of the compositing operators (the source-over and destination-over forms and their selection variants) can be set to any unsigned value, but only 0 to 256 makes sense, with 256 meaning full strength. Today a larger value, given to the constructor or through SetOpacity, is kept as it is. The effective alpha then goes past a byte, so the 255 minus alpha term wraps and the blended pixels come out wrong. An opacity above 256 should behave exactly like 256, and GetOpacity should report 256 in that case. This should be documented and covered by tests.

Every operator that has an opacity inherits it from the small Opacity class. The constructor and SetOpacity store the given value unchanged in m_opacity. EffectiveAlpha computes (s.a * m_opacity) >> 8. With m_opacity at 256 or below, the result never exceeds the source alpha, so it stays a byte. Above 256 it can exceed 255, and any later 255 - as in unsigned arithmetic wraps to a huge number, which breaks the mix. Very large values such as 0x80000000 or 0xFFFFFFFF can also overflow the product.

I could clamp inside EffectiveAlpha, but then GetOpacity would still report a value the operator never uses. I could also clamp at each operator's call site, but that repeats the same fix in many places. Opacity is the one place every operator gets its value from. So I add a protected Bounded helper, returning the value when it is below 256 and 256 otherwise, and apply it in both the constructor and SetOpacity. The default of 256 is unchanged. The header comments on Opacity and on the top-of-file description of "as" should say that values above 256 count as 256.

The test must pin down both paths, constructor and setter, and check that GetOpacity equals min(opacity, 256). It should also check that the composed output for an over-range opacity is identical to the output at 256. I'll cover 257 (just over the edge), 1000, 0x80000000 and 0xFFFFFFFF. The operators to cover are KXSourceOver<0>/<1>, KXDestinationOver<0>/<1>, KXSourceOverBySelection<0>/<1> and KXDestinationOverBySelection<0>.

The pixels should include fully opaque, half, alpha 1, alpha 0 and a mid value, tried as both source and destination. A templated helper can build each operator either way. It can use if constexpr with std::is_invocable_v to call the two-argument form, or else the selection form with a fixed mask. That needs <algorithm> and <type_traits>.

Running each case through a table of function pointers keeps the loops compact. Streaming the case name, opacity and hex pixels into the failure message makes a failure easy to locate.